When a tall card is painted whole, its rounded background and its drop shadow are handed to Qt's parallel fill pool. This happens when the card is shown, or when a list inside it gains a row and it grows. Every worker thread in the pool wakes for what is a single widget repaint, which wastes CPU and power in an otherwise idle app. Cards and their shadows should paint entirely on the painting thread, and they should look exactly as they do today.

Today Card::paintEvent turns on antialiasing, builds a rounded-rect QPainterPath over the whole rect, and calls fillPath on it. It then strokes a 0.5-wide hairline in the primary colour just inside the edge. The eventFilter on the shadow host calls paintShadow over the card's geometry whenever the exposed region reaches the shadow. A large antialiased shape filled in one call is probably what crosses Qt's threshold for the threaded fill pool. For a tall card, that is most of its area. The fix is to make each antialiased fill small. solidInterior(rect()) already gives the part of the card that is plain colour, so I fill those rectangles directly with fillRect, limited to the event region, and no antialiasing is needed there. The rim and hairline are then drawn through a new paintInPieces helper. It is clipped to the event region minus the solid part, so each draw covers only a small strip. The shadow uses the same helper over exposed ∩ reach. I would rather not hand-draw rounded corners or lower the pool threshold globally, because the clipping approach keeps the exact drawing code.

I need to check that paintInPieces splits the region finely enough to stay under the pool threshold. A test should show and grab a tall card, 800×400, inside a host with margins, then assert zero pool wakeups. It should skip on Qt builds that never use the pool.